String literals across the codebase mix styles: most are written with the older QStringLiteral macro, which is verbose and makes some lines wrap awkwardly. We want one consistent, shorter modern Qt string-literal style everywhere, including this small timing tool, so the code reads uniformly and stays easy to maintain.

This small command-line tool takes a mode argument. In "list" mode it reads a list file and reports either a character count or the error. Otherwise it reads a wave file and reports "refused (silent)" or a frame count. Then it prints the elapsed milliseconds and the outcome. Each of those outcome strings except the error is built with QStringLiteral, and in the wave branch the ternary has to be split over two lines. The rest of the project is moving to the Qt::StringLiterals `_s` suffix, so this file should match.

I'll add a file-scope using-directive for Qt::StringLiterals after the includes, which is what the other .cpp files do. The header-style inline function elsewhere keeps its using-directive inside the function. `u"…"_s` gives the same QString as QStringLiteral, so .arg() works the same and the printed text does not change. The wave ternary now fits on one line. A test only needs to confirm that the output wording is unchanged.